The Ruzud form currently builds only the Help menu with its About item. Everything else it needs is missing: a File menu with Connect and Disconnect, a View menu with a Refresh entry, a right-click popup menu for the remote side with its own Refresh, the remote tree view, and the disk progress bar. Without these, the form has no way to connect to a remote host, browse it, or show disk usage.

Today CreateControls makes only mnuHelp and mnuAboutKestrix, so any handler or Form_Load logic that touches the file, view or popup menus, the remote tree, or the disk bar has nothing to act on. I am adding the rest the same way, with Make calls that give each control its object name and, for the menus, its caption. Submenu items are parented to their menu: mnuConnect and mnuDisconnect under mnuFile, mnuViewremdirinfo under mnuView, popmnuViewremdirinfo under popmnuremote. The popup's caption is just its own name, which is probably fine because a popup menu is never shown as a top-level caption. ColumnRemoteTreeView goes to 225, 1200 with size 11550 by 5800 in twips and starts hidden, since it is only useful after a connection. KXDiskPBar sits at 225, 7150 at 3000 by 195, which is just below the tree.

The tree control probably needs a widget that refers back to the control itself. That is why Control gains a protected setWidget, so the widget can be built after the base and given the right object name, including the indexed form. Tests should check that every control exists with its expected object name and parent menu, that the stored twips geometry stays exact, and that the tree is hidden once the form loads.